The amount column builds the shortest decimal form of a Money value (as in "1500" or "1250.5") with its own inline digit arithmetic. Other screens need the same form, so the rendering should belong to Money. The column's output must stay exactly as it is: a leading blank for non-negative amounts and a minus for negative ones.

Today amountText takes the Money's units and splits the magnitude into a whole part and a four-digit fraction padded with zeros (Money::Scale). It chops trailing zeros from the fraction and drops the point when nothing remains. It puts either "-" or a single blank in front, so positive and negative amounts line up. Nothing is wrong with the result. The problem is that this logic lives only in this anonymous namespace, while Money already has text() and plainText() for its other forms. I am moving the digit work into a Money::decimalText() that gives the shortest form with a minus and no blank. Leaving the blank out keeps the method general. amountText then adds the blank itself when units() is zero or above.

Edge cases to check: zero still reads " 0", and a whole amount has no trailing point. A fraction such as 0.05 has to keep its leading zeros, which the padding to width 4 handles. A null amount still returns an empty string. A test should pin decimalText for a whole value, a value with a short fraction, zero, and a negative value. It should also confirm the column text is unchanged for each.